A few `run` situations go wrong today. In JSON mode, everything the program prints to LPT1 is held in memory until the result is written, with no limit. If standard output fails, for example on a full disk or a closed pipe, a run that is tracing or printing goes on writing into nothing, possibly forever. Ctrl+C that cancels a print under way is reported as an error rather than as an interruption. A source named as `/dev/stdin` or `/proc/self/fd/0` makes the run try to write its debug file into a system folder. Runs should end promptly with an exit status that matches what happened, and they should not leave stray temporary files behind.

Today `RunSession` keeps LPT1 text in a plain `std::string printed`. In JSON mode the printer sink appends to that string, and `StateJson` builds the whole result, including that text, as one string before a single `printf`. A program that prints a lot therefore grows the process without bound. I want the printed text to go into a spool, probably file-backed, that reports when it cannot take more. When `Append` fails, the sink throws a `PrintFailed` diagnostic using the printer's usual failure text for "lpt1", so the run stops the same way a failing printer stops it. Building the result object around that text needs care. I write the JSON with an empty string as a placeholder for "lpt1" and note the text length just before it. I emit the prefix, let the spool stream the escaped string straight to stdout, and then emit the rest, skipping the two quote characters of the placeholder. If the spool cannot be read back, that is an internal fault, not a program error, so a `std::runtime_error` is right there.

Standard output failure is the second gap. The non-JSON printer sink calls `FlushStdout()` and ignores its result. The trace callback just `printf`s. With stdout on a full disk or a dead pipe, nothing stops the loop. I add an `outputFailed` flag and a no-return helper. The helper records the errno through `NoteStdoutError`, sets the flag and throws a `Diagnostic`, so the run ends at once. In the trace I set errno to 0 before the `printf` and then check `ferror(stdout)`. To have one check after both branches, the early `return` in the JSON branch becomes an else. `Execute` resets `outputFailed` alongside `interrupted`, and a run that ended this way exits with `ExitInternal`.

The exit logic also needs to treat Ctrl+C as the cause. Currently only `!end.stop && interrupted` yields `ExitInterrupted`. The printer now gives up when the stop predicate fires, and that surfaces as a `PrintFailed` diagnostic, which is a stop, so the user would see an error exit. Checking `interrupted` first, before `outputFailed` and the stop kind, makes the interruption win however the stop came about.

For the debug file, `PrivateDebugFile::For` already falls back to a private temporary folder when the source's folder is not writable. A path like `/dev/stdin` or `/proc/self/fd/0` can look writable, though, and writing `stdin.debug` beside it makes no sense. I reuse the shared `SourceFolder` and `SystemFolderReason` helpers instead of the inline folder computation. A system folder then goes down the private-folder path too.

The temporary folder and file should also not outlive a process killed by a signal. I register both with `TemporaryFiles`, which probably removes what it lists on such a signal. I create them under `SignalsHeld` so there is no window where the folder exists but is not yet listed. The destructor unlinks the file, removes the folder and forgets both slots. The output-file code registers its temporaries the same way.

Tests should pin down several behaviours. A traced run with stdout on a failing device should end quickly with the internal-error exit. A JSON run that prints a large amount should produce an exact "lpt1" field, escapes included. Ctrl+C during a print stuck on a FIFO should exit as interrupted. A source read via `/dev/stdin` should put its debug file in a temporary folder that is gone afterwards.